In the VirusTotal query dialog, clicking the button after a "not found" result uploads the user's file to VirusTotal right away, with no confirmation. Sending a private file to a third party should need an explicit yes first. Declining should leave the dialog as it was.

In TQueryVirusTotalForm::OnCommand, the IdRetry case hides FRetry first. It then reads GWLP_USERDATA on that button to choose between StartUpload (value 1) and StartReport. So the upload begins as soon as the button is clicked. I want a consent question before StartUpload only. The report path sends just a hash, so it keeps its current behaviour. The ShowWindow call has to move into each branch. If the user declines, the button stays visible, no task starts, and they can click again later. The confirmation call takes FWindow as owner, and its dialog lives in its own header, which I include here.

Settings gain a VirusTotalConfirmUpload option, probably for "Do not ask again", so the test fixture should reset it to true. The existing upload test needs a dialog closer that answers Upload before clicking Retry, and it should check that the question was found. A further test should cover the decline path (no upload, Retry still shown) and the do-not-ask-again path.